Several source files in the project, this benchmark file among them, no longer match the project's formatting style. Long string-literal chains with a trailing `.arg(...)`, long brace initializers, and include order differ from what the formatter produces. The result is noisy diffs and format checks that fail whenever someone touches these files. The wanted outcome is that every affected file, including the benchmark's seed query and the stored-routine stub used by the order-board translation benchmark, comes out the way the formatter would lay it out. Behaviour must stay exactly as it is: same SQL text, same arguments, same routine definition.

In `BigDb`, the benchmark seeds `MK_DAYMAKE` with a recursive CTE. The query is one `QStringLiteral` built from several adjacent string pieces, with `.arg(rolls)` filling `%1`, all passed to `q.exec`. As written, the literal hangs off `q.exec(` at an indentation that is not what the formatter gives, and `.arg` is aligned under it in a way the formatter would not choose. In `BM_TranslateOrderBoard`, the lambda builds a `kt::StoredRoutine` as a single braced initializer. Its four members (name, kind, parameter list, body) are packed onto aligned continuation lines that do not match the formatter's column handling. The code works. It just is not formatted consistently, and the other files in the same sweep show the same kind of drift: wrapped `.arg` chains, `Columns(...)` initializers, and an out-of-order `#include <QDateTime>`.

The fix is to apply the project's formatter to these files rather than hand-editing spacing. I could tweak only the lines that look wrong, but that risks disagreeing with the tool again on the next run. Letting the configured style decide gives a result that is stable when the formatter is re-run. For `q.exec`, that means breaking after the open paren and putting the literal on its own indented block with `.arg(rolls)` beneath it. For the `StoredRoutine`, it means one member per line once the initializer no longer fits.

The main thing to watch is that only whitespace changes. The adjacent string pieces must stay byte-identical. That includes the `printf('%05d', I)` fragment, the Korean literal `'동진염색'`, and the spacing at the end of each piece, because adjacent literals concatenate and a lost trailing space would merge SQL tokens such as `%1)` and `INSERT`. The `%1` placeholder and `.arg(rolls)` must still attach to the same literal. The routine's parameter list `{"@COM_CODE", ..., "@BODY_GUBUN"}` and its two-piece body string stay the same. In the other files, moving `<QDateTime>` into sorted order is harmless because Qt headers do not depend on include order.

No new test is needed. The existing benchmarks should build and run with unchanged behaviour: `BigDb` should still insert `rolls` rows, and `TranslateTSqlForSqlite` should still resolve `MAKE_JAN` through the lookup. The useful check is that the formatter's check mode reports no changes for these files afterwards, and that a compile confirms nothing but layout moved.